The picture seeds give the icon decoder only one input: a plain icon that Qt encodes itself. Two kinds of real-world icons never reach it. One is an entry stored as embedded PNG data. The other is a bitmap entry whose own header gives sizes that disagree with the directory. Both should be in the generated set, so that fuzzing and regression runs cover these decoder paths rather than only the well-formed case.

Right now `pictures` writes one "ico" seed, and it comes from `encode(..., "ico")`. Qt decides what that file looks like, so I can't use it to build a PNG-in-ICO entry or a deliberately inconsistent one. I'll write a small helper that builds a one-entry icon directory by hand and appends whatever bytes I pass it. The header is reserved 0, type 1, count 1. The entry is 16 × 16, 1 plane, 32 bits per pixel, followed by the little-endian payload size and an offset of 22. That offset is the 6-byte header plus the 16-byte entry, so the payload starts right after the directory. This keeps the seeds deterministic and lets me control each field, which re-encoding through Qt would not.

The first new seed wraps a 20 × 12 ARGB PNG. Its size differs from the 16 × 16 the directory claims on purpose, so the decoder's choice between directory size and embedded size gets exercised. The second seed takes an indexed BMP and strips its 14-byte file header, leaving the info header that ICO entries carry. It then overwrites the low bytes of the width and height fields with 0xFF. The height in an icon bitmap counts the image and mask together, which is why the comment reads it as 65535 × 32767. A test over these seeds should pin down that the decoder either rejects the lying entry or bounds its output by something sane, and does not size buffers from the claimed dimensions. For the PNG entry, the test should check which size the decoded image reports. I still need to check how the seed format byte `how` = 0 is read on the consuming side.